The LIN reader keeps private copies of helpers that belong with the shared model: working out the final contract, declarer and doubling from a list of calls, formatting a value with two decimals, and recognising a seat letter. The par recalculation code has its own seat parsing too. Several names say nothing about what they do, such as `Fixed`, `TablePassParText` and `ParPassParText`. I want one shared implementation of each of these, and names that describe their behaviour, so that a fix lands in one place and readers need not guess. Behaviour should stay as it is.

Right now the LIN reader declares its own `LinContract` struct and `ContractOfCalls`. The function reads the auction backwards, skips passes, counts doubles and redoubles before the final bid, and picks as declarer the member of the final side who first named the strain. Next to them sit a file-local `FormatTwoDecimals`, which forces "-0.00" to "0.00", and an `IsSeatLetter` check. None of this is LIN-specific. The par code in the recalculation also spells out "NESW" lookups inline, and its `DealerSeatFromText` maps letters by hand.

My plan is to use the model versions everywhere: `model::ContractOfCalls` returning `model::AuctionContract`, `model::FormatTwoDecimals`, `model::SeatIndex` for letter checks and `model::SeatFromStr` for the dealer. I prefer this to leaving thin LIN wrappers around them, because a wrapper keeps two names for one idea and lets them drift apart. The LIN board code then reads `contract.contract` and `contract.declarer` from the model struct. I still need to confirm that struct carries the same fields and the same "Pass" default as the old one.

Renaming is the other half. `Fixed` becomes `RobotForSitout`, which states that a name containing SITOUT in any case turns into "Robot". `TablePassParText` and `ParPassParText` become `ParTextBlankAfterContract` and `ParTextBlankBeforeSeats`. Those names describe where the blank goes rather than which pass calls them. The callers in the recalculation and its par-form test have to follow the renames.

There are edge cases to check. In the leader-letter check, `card.size() == 1 && SeatIndex(card[0]) >= 0` has to accept exactly N, E, S and W like before. That works because the card is already uppercased, but I need to look at whether `SeatIndex` accepts anything else. `DealerSeatFromText` used to return North for an unknown first character, and it took the digits '0' to '3' as seats. After the change it uppercases the first character and calls `SeatFromStr`. It still needs a look whether `SeatFromStr` handles digits and falls back to North in the same way. If it does not, rows that store the dealer as a digit would change.

In the LIN test file, the `LinFixed` test becomes `LinNames` and calls `RobotForSitout` with the same inputs: upper case, lower case with a suffix, mixed case inside a word, a plain name, and the empty string. The `LinContract` table test leaves this file, because the function it covers is no longer LIN code. It covers a dealer letter to skip, note references like "$15", alert marks like "=1=", a redouble, a double that gets overridden, a passed-out board and an empty auction, and it checks `model::BidDoubling`. Those cases should live on as a test of the model's `ContractOfCalls`. I need to confirm that such a test exists or add one, so the coverage does not quietly go away.